Saving a long radio recording takes far more memory than it should: the recorded audio is copied several times on its way to disk. A recording may run for hours, so peak memory should stay near one copy of the audio.

Today TakeBuffer reads the whole temporary buffer into a QByteArray. For framed formats, JoinFramesBefore then appends every whole frame that ends at or before Cut into a fresh array, so the full recording exists twice. For other formats, left(cut) makes a copy too. SaveFile then joins the library tag, the audio and the short tag with operator+, which makes yet another full copy before WriteFile writes it. I want JoinFramesBefore to take Data by value and let the caller move into it. Frames come in order, so I can memmove each one down to the running write offset. That offset is the sum of the lengths before it, so it never passes the frame's own offset. Then I truncate to the joined length and return the same buffer.

The header comment should say that Data is packed in place and not copied. In TakeBuffer, data loses its const and is moved in, and the unframed path truncates instead of calling left. In SaveFile, WriteFile takes a span of QByteArrayView and writes the three pieces one after another, which avoids the join. Tests should check that the output is identical: frame order, an empty frame list, a frame that ends exactly at Cut being kept, a frame past Cut stopping the join, and gaps between frames being dropped.